Result file names carry a parameter suffix such as "_rad3_sm3_sup15", but the naming code knows every stack parameter one by one, and the stacking engine copies each of them into it through its own mapping. Adding or changing a stack parameter means editing several places that must stay in step. Naming should take the finished parameter wording and only join it with stem and extension. The file names must not change.

Right now `namePartsOf` copies about a dozen fields from `StackParameters` into `ResultNameParts`. It turns `AlignMode` into 0/1/2 and casts `backgroundMode` to a bare int. It also carries `minScoreText` and `depthSmoothText` as typed, next to their values. `resultSuffix` in the naming code then decodes all of this, including magic background numbers 0 to 5, and rebuilds the suffix from the extension backwards. So the same list of parameters lives in two parallel shapes. I'll move the wording next to `StackParameters` and shrink `ResultNameParts` to a `parameters` string plus `saveDepthMap`. `resultNames` then just joins stem, "stk" or "map", the parameters and the extension. I'm not keeping the field-by-field struct, because that is exactly what has to be kept in sync by hand.

The wording has to reproduce the old order exactly. In reading order that is rad, sm, sup, pa, Hi/Lo, skip, bg, pam, al. sup and sm use the typed text and appear only when their value is above 0. Mean background adds nothing, and a negative prefer becomes "_Lo" with the magnitude. Tests must pin that order and each piece. The list-commands test that relied on the struct's defaults (min score 15, smoothing 3) now has to pass "_rad3_sm3_sup15" explicitly. It should still expect "qnstk_rad3_sm3_sup15.bmp".